The ranking page cache treats the first page requested without a page number and the same page requested as "seite=1" as two different entries. The first page is then rendered and kept twice. Both forms should count as one page and share one cached rendering.

Today `Seiten::fuer` builds the cache key from the path plus the full query string. A request with no `seite` and one with `seite=1` give different keys for identical content. The first page is probably the most visited, so it is rendered twice per change and takes two slots in `m_rangseiten`, which the comment says should hold no more than a few rankings' worth. I normalise only the key. I copy the query and drop `seite` when its value parses to 1 or less. The original `abfrage` still goes to the renderer, so pagination behaves as before.

`toInt()` returns 0 for a missing, empty or non-numeric value. Those cases, along with 0 and negative numbers, collapse into the first-page key. This is right only if the renderer also treats such values as page 1, and I still need to check that. Repeated `seite` items are all removed when the first one is ≤ 1. Other parameters keep their order and encoding. A test should check that `seite=1`, `seite=0` and no `seite` hit the same cached entry, and that `seite=2` does not.